The logging benchmark still has to build a full widget application just to time database and ring operations, and it pulls the shared state from the app layer. The non-GUI logging and link code should build and run without the widget stack, so benchmarks, tools and tests stay headless and lightweight.

This benchmark currently includes QApplication and the shared state from app/SharedState.h, and it constructs a QApplication in main. It only drives the record store, the ring and sqlite under a temporary directory, so nothing in it needs widgets. The widget dependency probably came from mscom and Met1 being QWidget subclasses. Those become QObject subclasses, and SharedState, Clock and TextNumber move into a core area. With that done, a QCoreApplication is enough here, and the include path becomes core/SharedState.h.

I keep the QT_QPA_PLATFORM offscreen guard. It is harmless, and it matches bench_link, which makes the same swap. Other changes have to go with this one. Every app/SharedState.h include across app, trend, link and tests needs to move. The poll and recorder tests switch to QTEST_GUILESS_MAIN, and the recorder's visibility check goes, because mscom is no longer a window. After the swap, the benchmark should still build and print its operation/n/median/p90/max table.